The SDL editor tool can be started through the proxy but not with a command-line argument, such as running it without graphics on a given file. Callers need that start path, with the new tool's id recorded on success and the daemon's refusal text reported on failure.

Today the ProxyStartAndPidReplies test checks the existing proxy replies and then only the getToolPid path on SDLEditorTool, which fails with "multiple instances" and leaves running() false. I want a start-with-argument call on the editor that sends the kSESTARTARG request with the argument quoted as one string, so a value with spaces like "-nographics a.ssy" stays whole. The request carries 6000, probably a timeout. A status 0 reply sets id() from the pid it carries (4444 here). A nonzero status reply fills err with the quoted message, e.g. the virodezadu max-instances text, and returns false.

The test should pin the exact wire text "1109 0 6000 \"-nographics a.ssy\" ", the id update, and the error string on refusal. It should also drain sent() before the getToolPid check so that check stays independent. I still need to look at how other tool classes decode quoted reply strings and reuse that code.